The source tree is not formatted consistently. The CLI tests mix line-break styles for long command strings. Namespace-closing comments take one space in some places and would take two under a formatter. Running clang-format across the tree today would also flatten the hand-aligned case tables in the parameterised tests, which are easier to read lined up. I want the tree brought into a state where clang-format can be run over everything and leaves no changes, with the readable table layouts kept as they are. That way formatting can be enforced and never causes noisy churn in reviews.

In this material CLI test file, two tests drive a loop over a const anonymous struct array. ViewportAnswersAndRequirements holds args and expected diffuse, transparency, selfIllum and shininessStrength values. TextAndFailures holds args, an exit code and an expected message fragment. The rows are laid out by hand. Elsewhere the long command strings are broken in whatever way the author chose. In TemperatureStripRunsFromRedThroughWhiteToBlue the strip command continues its string literal aligned under the opening parenthesis of Nimbal. The one-pixel preview call is split after the equals sign, even though it fits on one line.

The aim is for clang-format to become the single authority. I apply its output to these calls. The strip command breaks right after the open parenthesis, and its two literal pieces sit on indented continuation lines. The preview call joins onto one line. For the two case tables I don't want the formatter reflowing the brace initializers, since that would wreck the column reading. Changing the test shape to dodge the formatter is the wrong move. Disabling it for the whole file is also wrong. So I wrap exactly those array declarations in clang-format off and on comments, and I keep the loops after them under the formatter.

The same treatment applies across the tree. The light and scatter CLI tests get guards around their case tables and reflowed long calls and expectations. The scatter test also wraps an EXPECT_TRUE whose streamed diagnostics run past the limit. Every namespace-closing comment gets two spaces before the slashes. I still need to check that the repository's .clang-format settings actually produce these breaks. I also need to check that no other table-driven test outside these files needs a guard.

Nothing behavioural changes. The string literal pieces concatenate to the same arguments, so the existing tests are the check: they should still pass unchanged. The real pin is running clang-format in check mode over the tree and seeing it report nothing.